A drive's status shows its last failure only for a fixed time and then blanks it, even when nothing has been fixed. A drive whose server is down for hours ends up looking healthy while it serves from cache. Uploads that keep retrying in the background don't report why a file is still waiting. I want each failure to stay visible until it is actually resolved. That means a later request of the same kind succeeds, or, for a connect failure at start, the server answers again. Users and support staff should always see the real reason a drive is unhappy.

Today the volume records a last error and a time for it. The status reports that error only while less than `VolumeTimings().lastErrorShownMs` has passed since it happened; the existing test's name says that is ten minutes. After that, `lastError` reads as empty even if the condition behind it is still there. In the existing test the server is down at start and reads come from the cache. Advancing the clock the one millisecond that completes the window wipes "network: connect: server down" from the status, although the server is still down. The expiry is the cause of the problem. It treats "old" as "resolved".

My plan is to drop the timer and tie clearing to evidence. A failure belongs to a kind of request: connect, stat, list, create, unlink, rename, read, or the upload that follows a close. A later success of that same kind clears it. I considered clearing on any success, which the code would make easy because every request already passes through a common status path. I rejected it. A successful listing says nothing about whether the refused upload of a file went through, so the upload's reason would vanish too early. Keeping the timer but making it longer only moves the moment the status starts lying. The volume probably needs to remember the kind of the error it shows, and each request kind needs to report its success.

The connect failure of the start needs its own rule. When the server comes back, the first thing that reaches it may be a stat of a path that isn't there. That returns kNotFound, which is not a success of a stat, but the connection itself was made. So a connection made ends a connect failure, whatever the request on it returns. When the error clears, `lastErrorMs` should go back to 0 rather than keep the old timestamp. The first test's end pins this down after the server returns and a read succeeds.

Uploads retry indefinitely. Today a retry that fails probably doesn't reach the status at all, or only briefly. The retry loop has to record its failure as "network: upload of <path>: …" while `pendingUploads` stays at 1. A successful upload clears it. Because uploads run in the background, the tests have to poll with `test::Eventually` instead of checking once. A refused upload should read "access-denied: upload of /w1: refused", with the path in the message.

Other things to check: `lastErrorShownMs` in `VolumeTimings` probably becomes unused and should go, along with anything that sets it. The service status that surfaces these fields may describe the old window in its help text or documentation, and that still needs a look.

For tests, I'm renaming the existing test to say the error is reported until the server answers. It will advance the clock a full day and check that both the message and its time stay. A new test covers a start while the server is down, followed by a getattr of a missing path once it is up. Another covers an upload that waits and then lands. A table-driven test injects one access-denied fault per operation. For each case it checks the exact message, checks that a request of another kind (a stat when the failing kind is list, a list otherwise) leaves the message in place, and checks that a same-kind success clears it. It ends by confirming `/w2` holds "new" on the server. The request table uses `std::function`, so the test file needs `<functional>`.